The benchmark message generator only produces one kind of body: realistic mail with paragraphs, emphasis, colours, nofill and excerpt blocks and doubled "<". That leaves the converter's speed untested on the inputs that stress it differently. Those are plain prose with no markup at all, text dense with tags, bodies that are almost all line ends, and very long lines with no line feed inside. I want the generator tool to take a `--kind=` option with the values text (the default), prose, tags, lines and long-lines. Each kind must stay deterministic for a given seed and size, so that timings on these extremes can be compared from run to run.

Today `generate_message(target, crlf, seed)` writes the twenty-field header and then appends `append_body_block` output until it nears the target. The last block is replaced by plain words up to the target. Every body therefore has the same mix of markup and text. A converter that handles that mix well can still be slow on markup-free prose, on a "<" every few bytes, on runs of line feeds, or on megabyte-long lines. A single realistic body cannot reveal that.

I'll add a `BodyKind` enum and pass it to `generate_message`, keeping the header, the target handling and the `Random` generator shared. Separate generator functions per kind would duplicate that scaffolding. A switch over the kind inside the existing loop keeps the "about `target` bytes, never more than a short line over" contract in one place. The kind goes before the seed, with `text` as the default, so existing calls that pass only size and line ends still get the same bytes. Any caller that passes a seed positionally would now fail to compile, since an integer does not convert to the scoped enum kind, so I still need to check the callers. A `BODY_KINDS` name table serves the command-line tool: it can match `--kind=` against the names and list them in its usage message without repeating the strings.

Prose is simple: lines of roughly 58 to 72 bytes of `WORDS`, with commas and full stops, grouped into paragraphs. The tag-dense kind needs real control over density. Since markup such as `<color><param>red</param>` is longer than eight bytes per "<", I'll track `lt_count` and the body bytes written so far, measured from `header_size` so the header does not dilute the density. Whenever the body falls behind one "<" per `TAG_DENSITY` bytes, the next piece is markup; otherwise it is a word. Doubled "<" keep the density attainable. Open tags are kept on a small stack, capped at four deep, and all are closed at the end of the block, so each block is balanced. The lines kind writes short words separated by two to eight line ends, and now and then wraps a block in nofill so each line feed is a line of its own.

The long-lines kind is the edge case for the size contract. Each block is one `append_text_line` of width `min(LONG_LINE, target - out.size())` followed by a line end, so the block is already sized to what is left. The generic final-block trimming must not replace it with words, since that would defeat the point of a long line near the end of the message. I'll exempt `long_lines` from that branch. The overshoot is then bounded by however far `append_text_line` goes past its width plus one line end, and that is worth confirming.

The generator tool needs to parse `--lf` and `--kind=` in any order and reject anything else, printing the available kinds. The timing tool is gaining a stdin mode for comparing several programs on one message, which pairs naturally with these kinds. The header comment should describe the five kinds and that kind, seed and size determine the bytes.

Tests should pin down determinism: the same kind, seed and size give identical bytes, and the `text` kind with the default seed is unchanged from before. The output size should never exceed the target by more than a short line. For `tags`, the body's "<" count should be close to one per eight bytes and the emphasis and colour tags should balance. For `long-lines`, no line should exceed about 1 MiB, and a large target should actually produce lines of that length. For `prose`, the body should contain no "<" at all.